Emoji in the idea editor's title field do not show the way they do on the planet. Typed, pasted or set into the one-line field, they can come out black or in pieces. The trouble shows with the editor's Helvetica font and with harder cases: a camping tent, a joined sequence such as woman-and-laptop, a keycap, and a flag. Titles with emoji are common, and a title that looks broken while it is edited but fine on the map is confusing. Each emoji in the field should show whole and in colour, whether the text is set or typed, and ordinary text should stay black.

Today CustomInnerTextField builds a plain QLineEdit, sets its palette so that Text is Globals::colorBlack(), and attaches the reduced edit menu. Nothing else touches how the line edit shapes its text. So emoji fall to whatever font fallback Qt picks for the Helvetica face the editor uses. That fallback probably lands on a monochrome face for some code points. It can also split a sequence across faces: the base character gets a colour glyph, while the zero-width joiner, the variation selector, the combining keycap or the second regional indicator gets a black or empty one. The result is an emoji that is black, or half colour and half not.

I want the fix to stay with the line edit and not with the font. Changing what PlatformFont::fontWithName returns, or setting a global substitution, would reach every piece of text in the application. It would also not stop a sequence from being split across faces. So I attach a small helper, LineEditColorEmoji, in the CustomInnerTextField constructor next to the palette and menu setup. Every field built on that class then gets colour emoji, and the idea editor's title picks it up without any change of its own.

There are two paths to care about. setText and insert may reach layout differently, so the helper has to act whichever way the text arrives. A paste goes through the insert path too. The emoji I check cover the hard cases: a single astral code point, a ZWJ sequence, a keycap built from a digit plus U+FE0F and U+20E3, and a regional-indicator flag. The plain words before them must not change colour.

The unit test builds a CustomInnerTextField, gives its line edit the Helvetica font at 14, and runs once with setText and once with clear plus insert. For the columns it reads the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) at the character positions that bound each span it checks, scaled by the device pixel ratio, and for the rows it uses that rectangle's height. A pixel counts as colourful when its channels spread by more than 40. That is below the keycap's light steel blue, whose spread is 51, and above grey. The text "Camping" must have no colourful pixels at all. Each emoji's place is cut in half, and each half must be more than 0.1 colourful. This is what catches a sequence shown half in colour beside a black or empty part, which a single count over the whole emoji would miss.

Beyond the unit test, the idea editor journey also pastes the same emoji after "Pack list". It checks that the title text holds them, that the grabbed field has more than 200 colourful pixels, and that the renamed idea keeps the full title, emoji included.